The font-cache test fixture creates and deletes its own scratch directory under the temp path, using a name built from the PID and the test name. The other test suites already use a shared helper for this. The font tests should use that same helper, so that setup and cleanup of scratch folders work the same way everywhere.

Right now FontFolder overrides SetUp to build a path from fs::temp_directory_path(), the PID and current_test_info()->name(). It runs remove_all and create_directories on that path, and TearDown removes it again. This fixture repeats bookkeeping that the other fixtures leave to the shared helper. I'll replace it with a hvtest::TestFolder member tagged "hv_fonts" and drop SetUp, TearDown and the fs::path member. That probably makes the fixture's lifetime handle create and delete, though I should check the helper's constructor and destructor to confirm it does.

The write() helper still needs dir / name and a path to hand to create_directories. TestFolder already has operator/ and an implicit conversion to path, so those calls keep compiling. Tests that want a string will need a string() accessor on TestFolder. I'll add it, and then simplify the other fixtures' dir.path().string() calls to dir.string(). The font tests should behave the same after this. The useful check is that they still find their written files and leave nothing behind.